When the pointer is over the main window's borders, it always shows the plain arrow. It should show the system's sizing cursor for the direction the drag would resize. The main form's input code also has no way to read the pointer's screen position outside a caption drag. Tests need to be able to script that position the same way they script the caption pointer.

Today Window has no notion of a pointer shape. The only pointer query on WindowSystem is SamplePointer, which is used for the caption drag: it honours the CaptionPointer hook, and while the left button is held it sleeps for 10 ms. The form code needs a plain position read without that delay, and one it can fake separately. So I'll add a second hook, CursorPosition. The new reader pumps events, calls SDL_GetGlobalMouseState and reports whether the left button is held. The platform test reset has to clear the new hook alongside CaptionPointer.

For the shape, SetMousePointer takes a small numeric code and records it, so MousePointer() reads back whatever was set, even with no SDL window. That keeps headless tests meaningful. When there is a window, code 6 maps to SIZENESW, 7 to SIZENS, 8 to SIZENWSE and 9 to SIZEWE. Every other code falls back to the arrow instead of being rejected. Creating a cursor on every mouse move would leak, so I'll cache one per shape in a static table for the whole run. If SDL_CreateSystemCursor fails, say on a driver without cursors, I won't call SDL_SetCursor at all, and the current cursor stays. Tests should pin the stored code, including the arrow fallback for unknown codes, and check that an installed CursorPosition takes priority over the SDL read.